The PortsOnTest fixture deletes its test root as soon as each test ends, while tasks started by the test may still be running. Those tasks can still be reading files and touching shared state. This makes the tests flaky. Teardown should not remove the root until every task has ended.

Right now TearDown just calls removeRoot(root_). A GPioTask started in a test may still be alive at that point, finishing its last pass over files under the root or over shared globals. That can race with the next test's setup. I want TearDown to first wait, bounded at 5000 ms, until Task::tasksAlive drops to zero, and only then remove the root. Neighbouring fixtures get the same wait, so the pattern is shared. A bounded wait is better than an unconditional join, because a stuck task should fail later checks rather than hang the suite.

gpio.ready now needs an explicit .load() inside the waitUntil lambda. Other files do the same for buttonCounts, which suggests those fields are now atomics read across threads. What the tests should pin down: nothing touches the root after TearDown. Repeated runs of SeveralRequestsInOneWaitSwitchOnce should pass consistently.